When a small MIP is solved with several threads (XPRS_THREADS or XPRS_MIPTHREADS above one), the tree search is slower than on one thread. On such models Cbc hands most subtrees to Clp's depth-first branch and bound, which Cbc's threads do not run, so the extra threads only add overhead. Small models should be searched on one thread and still reach the same optimum, and the log should say why the thread request was not followed. Models with a node callback or indicator rows must keep their current behaviour.

Today keepNodesInCbc only turns off Clp's fast depth-first nodes, by calling setFastNodeDepth(-1), when there is an OptNode callback or indicator rows. Otherwise a small model keeps the fast subtrees, and those run outside Cbc's threads, so asking for several threads just adds coordination cost. It is also called only in the path that applies warm-start directives, not in the other front-end search lambda. I plan to replace it with placeNodes, taking the RunContext and the EngineModel, and call it in both places.

The rule stays as it is for a node callback or indicator rows: every node goes to Cbc and its threads are useful. Otherwise, when nrows + ncols is below 500 and getNumberThreads() is above one, I set the thread count to 0 and the thread mode to 0, and post an info message through ctx.message. I would rather not switch off the fast depth for small models instead: a Clp node costs a fraction of a Cbc node, so keeping them on one thread is the better trade. The limit of 500 is a heuristic matching the size at which Cbc uses Clp's depth-first search.

Tests need updating. The p0033 threaded test should collect messages and check for "The search runs on one thread" while still reaching 3089. The deterministic multi-thread test uses a small model, so it needs an empty optnode callback to keep its nodes in Cbc's threads. The Ctrl-C test for the threaded tree search needs a larger knapsack, such as 500 columns, so that it really runs threaded.